The default-selections sweep over every output profile builds its output settings by hand. It calls the profile-settings step, then pins volume to 255 and frame aspect to "1.3333" for every source. The front ends set a row up differently, so the test does not exercise the path users actually hit. It also uses the same settings for the video clip and the audio-only clip. The sweep should set each row up exactly as the front ends do, per source, so it catches what users would see.

Today the sweep picks the profile row in ComboOutputFormat and runs ChangeOutputFormat. It then fills a TOutputOptions once through ApplyProfileSettings and hard-codes AudioVolume and FrameAspectRatio. It reuses that one object for both the video and the audio-only clip. So the test checks a hand-assembled copy of the row set-up, not the real one. The fixed aspect of "1.3333" also ignores what the row would derive from the source. If the front ends' set-up drifts from this copy, the sweep keeps passing while real conversions break.

I'll switch the include to RowSetup.h and build the settings with RowOutputOptions, the same call the front ends make. I'll pass it the form, DefaultVolumePosition, and the size text a file list would show for the source. That is "640x480" for the video clip and a single space for the audio-only one, since a list shows a blank there. This means building the settings inside the source loop, per clip, and making them const. I'll not tweak the values afterwards, so any difference from the front ends shows up as a failing assertion. I should check that "640x480" matches the sweep's video clip, and that the blank is handled the way a real blank list cell is. The header comment needs rewording to say the set-up is the front ends' own. The test still has to pin the container, codecs, size, rate, channels and duration of each output against the settings, and check that it decodes without error.